The full-recording benchmark defines two copy-pasted lambdas for the first and replacing builds. They differ only in the build kind and in which cost bucket gets the result. The two should share one definition so that failure handling and cost recording cannot drift apart between them.

Today `first_build` and `replacing_build` each create a `Cost` and call `run.full_recording` with `LayoutRun::Build::First` or `LayoutRun::Build::Replacing`. Each stores any failure in `failed` and returns early, and otherwise adds the cost to `ours` or `replacing`. I want one factory that takes the build kind and the target `Costs` and returns the callable that `side_by_side` expects. A plain helper function would still need a wrapping lambda at every call site, so a factory is simpler. The returned lambda outlives the factory call, so a blanket `[&]` would leave `which` as a dangling reference to a parameter. I capture `failed` and `run` by reference, the target as a pointer, and `which` by value. Both resulting lambdas become const locals.

I also drop the `!failed` test from the round loop header. I still need to check that the loop body stops recording once `failed` is set, so that a failed layout doesn't keep going. A test should confirm that the First and Replacing costs still land in `ours` and `replacing` respectively, and that a forced failure is still reported.